Date and stamp formatting is slow on pages that format thousands of dates with the same few patterns. Each call re-reads its pattern and builds numbers through printf. I want it faster, with output byte-for-byte identical to what printf's "%0*d" produced, including negatives and extremes.

Today FormatDateTime tokenizes the pattern on every call, and AppendNumber pads with snprintf "%0*d". The iCal stamp and date helpers also go through snprintf. I plan a shared zero-padding helper in the text utilities, built on std::to_chars, that appends to an existing string. The sign goes first and counts toward the width. That is printf's rule, so -5 at width 2 becomes "-5" and at width 4 becomes "-005". Taking a long long lets one helper serve both the int callers and the iCal year. Separately, I keep a small thread_local set of parsed patterns, compare them by content, and have tokens point into the stored copy of the pattern. That way a temporary caller string is harmless.

The risk is drifting from printf. So the text test compares the helper directly against snprintf "%0*lld" for widths 0, 1, 2, 4 and 6, across zero, small numbers, digit-count boundaries, negatives, and the int and long long limits, including LLONG_MIN. The 24-byte buffer holds LLONG_MIN's 20 characters. Appending after an existing "x" checks that the helper really appends and does not overwrite.